Formatting a number to a fixed count of decimals gives a meaningless result when the scaled value is infinite, NaN, or too large for a 64-bit count of units. These values should instead print as a faithful plain number, so reports never show garbage.

Right now decimals_text multiplies the value by the power of ten for `decimals`, passes it to std::llround, and casts the result to std::int64_t. When the product is NaN, infinite, or at least 2^63 in magnitude, llround's result is unspecified, and units_write then prints whatever count comes back. I want one helper that rounds only when the result fits. It checks !(std::fabs(value) < 2^63), which catches NaN and both infinities as well as oversized values, and returns nullopt in those cases. I am not clamping to the range, because a clamped figure would look valid but be wrong.

This check is exact because 2^63 is representable as a double. Every double of smaller magnitude rounds to a whole number that is also smaller, so llround returns it exactly. When there are no units, I fall back to std::to_chars on the original value, which fits easily in the 48-character buffer. instant_of in the minima code also rounds large day counts, so it will use the same helper and return an optional. The helper probably needs a shared declaration, and every caller of instant_of needs a look. Tests should cover NaN, ±infinity, 1e300, exactly 2^63, and the largest double below it.